Building the edge map of a large picture loses time on virtual machines: the first write to each freshly mapped small page of the mask is slow even after the kernel has faulted it in. Large masks should fill quickly there, and what they contain must stay exactly the same.

Today PrefaultForWriting touches a block before the sweep writes it, so the kernel maps its pages ahead of time. On a VM that still leaves a cost of several microseconds on the first write to every 4 KiB page, and a mask over a megabyte holds hundreds of them. If the aligned 2 MiB stretches are backed by a large page, that cost is paid once per 512 small pages. So I will add a variant that first calls madvise with MADV_HUGEPAGE on the block, then prefaults it as before. The advice covers only the 2 MiB-aligned stretches lying wholly inside the block: begin rounds up and end rounds down, and nothing is called when end is not above begin or data is null. The call is built only where MADV_HUGEPAGE is defined, and its result is ignored because the advice is only a hint.

The hint does nothing unless the mask really starts on a 2 MiB boundary and spans whole stretches. So the mask's vector needs an allocator that aligns and rounds up large blocks and leaves small ones on the ordinary heap. HeldBytes must then report the rounded size, or the memory accounting will undercount. Tests should check that the vector path still matches the scalar one bit for bit, and that a mask just over 1 MiB is reported at its rounded-up size.